Searching the appointment book creates files. Today the search walks a fixed range of twenty staff numbers, whoever is actually on the salon's staff list, and creates an empty appointment file for every number that has none. A plain search should leave the folder exactly as it found it. It should read only the staff members the staff list names. A listed member with no file simply has no appointments and is not an error. A file belonging to someone no longer listed should be ignored. The tests need to say so.

Right now `cherche_tout` goes over staff numbers 1 to 20. The tests depend on that. `parcours_des_fichiers` checks that every `qo_r` file from 1 to 20 exists after a search. `dossier_neuf` runs a search in an empty folder and then expects twenty empty files, with no file for 0 and none for 21. The comment on `annonce_sans_ecrire` even says "the search creates what is missing". So making files during a search is currently tested as intended behaviour, not an accident.

That is the part I want gone. A read-only operation that writes twenty files into the salon's folder is surprising. It also ties the search to a staff count that the rest of the book doesn't use. The book already keeps a staff list in the context, with `tab_collab_num` indexed by staff number. The search should take its staff members from that list. I prefer this to keeping a range, even a range that skips missing files. A range would still read the file of someone removed from the list, and it would still miss anyone numbered above 20.

The implementation change lives outside this test file. The search has to iterate the listed staff, and it must open each file in a way that reports "absent" instead of creating it. An absent file means no results for that person and no `Echec`. I still need to look at how `ouvre_rv` and the file objects behave when a file is missing. The opening used by the search must not fall back to creation.

In the tests, every `ContexteLivre` now starts with an empty staff list, so a search in any existing test would find nothing. I'll add a small helper that fills `tab_collab_num` for a given set of numbers with labels like "02 : Nom". Each test then lists exactly the staff it writes files for: 2, 5, 11 and 20 in `parcours_des_fichiers`, 3 and 4 for the deleted-record case, and 2 and 4 for the read-failure cases. In `parcours_des_fichiers` I'll drop the loop asserting twenty files exist. The checks on the client's own open file `qo_r0002.wdo` and on `nb_rv` stay. I'll also trim the `annonce_sans_ecrire` comment so it no longer promises creation.

The edge cases go into one replacement for `dossier_neuf`. I write files for staff 2 and 9 and list 2, 3 and 4. That gives one listed member with a file, two listed members without one, and one file whose owner isn't listed. The search must return no failures and exactly the single result "2/1", so staff 9's appointment is not picked up. The folder's file list must be the same before and after. I'll also pin the "before" list to just `qo_r0002.wdo` and `qo_r0009.wdo`. Otherwise a setup mistake that already created extra files could pass unnoticed.

This fits the wider direction in the project, where the board's columns also read listed staff members' files without making any. After the change I'll run the whole suite. Something else might have relied on the search to create files as a side effect, and that needs catching before it reaches a salon.